A screen-reader user who starts a puzzle has no way to hear how hard it is or which puzzle it is without opening the Check Puzzle dialog. The F8 place reading should end with the puzzle's level and, when the puzzle came from a known ID, its ID, for example "Level: Hard. Puzzle ID: hard/quarterturn/3.". A test should cover this from the ear's side. It should check what is said when a puzzle is loaded by ID, what F8 says afterwards, and what Restart says.

Right now, the Reading::Place case in readAloud announces only PlaceReading. The level and the ID are reachable only through CheckPuzzleText, which produces the dialog's multi-line text. I am factoring clue extraction and the level and ID sentences out of CheckPuzzleText into helpers. A new PuzzleLevelReading function returns "Level: X." plus, when the made puzzle's clues match, " Puzzle ID: …". It returns an empty string for clues that are not a single-solution puzzle. I am reusing the same sentences rather than building a second wording so the dialog and the spoken reading cannot drift apart. The unit test can then state that the reading equals the check text from its seventh word on.

In this file I am adding a newPuzzleSaid test. It triggers the NewPuzzleFromId command and answers the QInputDialog with "hard/quarterturn/3". It then waits until the announcement "New Hard puzzle, 28 clues." is heard. The offscreen platform does not give activation back after the dialog closes, so the test reactivates the window, waits for it to be active, and confirms focus is on cell 0 before pressing F8. It checks that F8 produces exactly one announcement and that this announcement ends with " Level: Hard. Puzzle ID: hard/quarterturn/3.". Checking only the ending keeps the test independent of how PlaceReading words the cell. Finally, Ctrl+R should announce "puzzle restarted, 28 clues".

I need QInputDialog for the qobject_cast, and I need to declare the new slot. The edge cases, where clues are empty, not digits, or have no unique solution, belong in the PuzzleCheck unit tests. There the reading must be empty and the place reading alone is spoken.